The command-line tool cannot say who can still win the pool. Users want a command, `outlook DIR`, that shows each player's chances over the games left and which next-round results help whom. It should let them pick the model and the output format (text, CSV or JSON), and set how many threads to use.

The command registry in CliCommands() is a static vector of TCliCommand entries, each with a name, a usage string and a handler declared near the top, for example export-picks, import-picks and publish. A new command only becomes reachable once it is declared and listed there, so I add a CmdOutlook declaration and an "outlook" entry. The implementation lives in its own file, as the other handlers probably do. The usage string has to document the choices exactly, `outlook DIR [--model even|seed] [--format text|csv|json] [--threads N]`, because users read it when they make a usage error.

Option validation goes through a new TakeChoice helper. It defaults to the first choice and rejects anything not in the list. That keeps the listed order meaningful: even and text come first, so they are the defaults. The tests should check that the JSON output has the documented keys and that the win chances sum to 1. They should also check that in the exact even model the outcome count is 32768 for 15 games left.